Timers never fire while the run loop is in event-tracking mode. That is right for ordinary timers, but some work has to keep running while the user holds the mouse button, such as autoscroll or animations. Callers should be able to schedule a timer for the common modes, so that it fires in any mode. Timers scheduled as today should still wait until the loop is back in the default mode.

Right now both millisecondsUntilNextTimer and fireDueTimers bail out early when the mode is not RunLoopMode::defaultMode. In any other mode the wait ignores timers and uses the caller's timeout, and no timer fires. The early return is what blocks common-mode timers, so I'm moving the mode decision into each timer. Both functions keep the early return on an empty timers_ list. Beyond that they skip any timer that is invalid or for which firesIn(mode) is false. The timeout then only counts timers that can fire in the current mode, so the loop doesn't wake for a default-only timer it would not fire anyway. Putting the check on the timer lets later modes or mode sets be added there instead of in the loop.

Timer gets a modes setting passed through scheduledTimer. RunLoop gets a current mode that run() and a no-argument runOnce use, which lets a tracking control switch modes. The test should show the following. In eventTracking, a common-mode timer fires and a plain one does not, and the plain one stays pending after a runOnce in the tracking mode. Once the loop is back in default mode, the plain timer fires.